Several helpers shared by the absence and employee screens, including the employee/detail splitter, the absence and employee list loaders, security-failure reporting and the brief-detail form, reach for a global data module rather than the one their owning screen holds. They should work against the screen's data module, so screens and tests can run on the instance they were given.

In the closed-years parameters screen, the constructor builds the employee/detail splitter with only the parent widget, a name and the employee grid. Refresh_ALLExecute calls TAbsenceLists::Refresh() and TEmployeeList::Load() with no arguments, even though the same method already uses m_dm to get the database date and to find the DAYSLEFT field. So those helpers probably find their data module through some global. That splits the state: the form works on m_dm while its helpers may use a different instance. This matters most in tests, which build their own dm.

I will pass m_dm in directly: to the TEmployeeDetailSplit constructor, to TAbsenceLists::Refresh and to TEmployeeList::Load. I am not adding a setter or a fallback to the global, because the caller always has a data module at hand. Every caller has to be updated together. That includes record and request absence, the absence-type dialog, the security screens, the persons pages, sheet approval and the construction of TJOV_frmEmpBriefDetail in startup and in the test fixtures. A test should check that refreshing this screen loads employees and absence lists from the fixture's dm, and that Add_TRANS becomes enabled from that load.